The file picker page, when opened from the chat's more panel, lays its file list out at the safe-area top. That puts the first rows underneath the navigation bar. Every page shown in a navigation controller should start its content below a visible bar.

Several view controllers compute the same top edge by hand. These are DVMT_ScrollViewController::contentTop, KLPhotoPreviewChooseController, KLWebViewController and KLPhotoPickerPicListVC. Each starts from the view's safeAreaInsets().top. When a navigation controller exists, its bar isn't hidden and the view is in a window, each takes the max of that value and the bar's bottom edge converted into the view. KLFilePickerController never got that logic. It uses insets.top directly for tableView_ and emptyLabel_, so its list sits under the bar. Copying the block a fifth time would just invite the next page to forget it. I'll put it once on ui::ViewController as contentTopBelowNavigationBar(), returning 0 when there is no view_. The four existing copies will call it, and the file picker will use it for its table and empty-label frames. The bottom bar keeps its safe-bottom math.

The window check matters. Before the view is in a window, the bar conversion isn't meaningful, so the result falls back to the safe-area top. A test should open the picker through didClickMoreTypeFile and find the presented NavigationController. It should then lay out the view and check that tableView()->frame().origin.y is at least the bar's maxY in the picker's view. It should also check that the listed files are still correct.